Several workstations share one INI file. When two of them change keys at the same moment, one can overwrite the other's work. Each reads the whole file, edits its copy and saves it back, so keys the other just wrote can vanish. Reading a value with a default also writes that default back whenever the value is empty. This happens on every start-up, and it can clobber a key another workstation has just set. We want concurrent writers to lose nothing. We also want a default written only when the key is truly missing, and a key that exists never replaced.

Today IniFile::write, removeKey and removeSection all follow the same pattern. They load the document, change it in memory and save it with save(). Nothing serialises that read-modify-write across processes. So two writers that both load before either saves end with the second save winning, and the first writer's key is gone. The atomic file write keeps the file from being torn, but it does nothing about lost updates.

The project already has SharedFileLock for the files index. I'll take it on the INI path around the whole load, modify and save, and return false when the lock can't be had. That's consistent with how write already refuses an unreadable existing file. It is simpler than any merge-on-save scheme, and it matches how the index is guarded.

The default write-back needs the "is it missing?" decision made inside that same lock. Otherwise a check done outside can race with another workstation's write. Rather than duplicating write, I'll turn its body into an internal writeKey with a mode. In the only-when-missing mode it returns true without touching an existing key. IniFile::write and a new addIfMissing both become thin wrappers over it. ReadINI then calls addIfMissing only when read reports the key absent, and not merely empty. It re-reads afterwards so a value written elsewhere wins, and it falls back to the default if the write throws.

One edge case matters. A locked operation may end up calling another locked operation on the same file from the same thread. Per the new SharedFileLock test, re-entry on the holding thread is expected to succeed, with the outer holder keeping the lock. Tests should pin down three things. First, two forked processes writing interleaved keys, some into a shared section, lose none, duplicate none, keep one [Shared] header and keep the original CRLF prefix. Second, addIfMissing leaves an existing key (matched case-insensitively) unchanged and appends a missing one. Third, the index tests need adjusting, since the lock file now stays in place and freedom has to be checked from another thread.